When the keyring daemon dies while an unlock prompt is still open, the prompt never finishes, and libsecret keeps waiting for it even after the call is cancelled. Reading a locked item in that state must still end, and it should end at the prompt deadline we configured, with the usual "did not answer" error naming the read and that limit. Nothing checks this today, so a regression that turns the read into an indefinite hang could go unnoticed. I want this covered against a mock Secret Service, and the nearby over-long lines tidied to the formatter's width.

Unlocking a locked item already runs under withDeadline, passing store_.promptTimeout_ and a cancellable. The work happens in a lambda that calls secret_service_unlock_sync and owns the locked list through a std::shared_ptr<GList>. The hard part is the prompt itself. Cancelling the GCancellable does not make libsecret give up on a prompt that never sends its completion, so the blocking call can outlive any cancellation. The only thing that ends the read for the caller is the deadline abandoning the call. That is the behaviour I want pinned, not assumed.

The test belongs with KeychainOnItsOwnBusTest, because it has to replace org.freedesktop.secrets with a test::DBusMock that opens a prompt and never completes it. Those tests run only in the child process that gets its own dbus-run-session, so the real keyring is never touched. I will write a small mock service script in the keychain fixtures. It reports the item as locked and hands back a prompt that never emits its completion, like a daemon that died mid-prompt.

The store's two limits need care. If the general call timeout matched the prompt timeout, a passing test could not tell which deadline fired. So I set the call limit to promptLimit + 60s and the prompt limit to 2s. Ending near 2s then has to come from the prompt deadline. I will also check the error exactly, comparing it with KeychainError::notAnswering("read", promptLimit). That fixes both the operation name and the limit carried in the error, whose description reports the limit in seconds. A read that succeeds is a failure in its own right, so the try block adds a failure if the secret comes back.

For timing, the read must take at least promptLimit, which shows the prompt really held it that long rather than failing early on something else. It must take no more than promptLimit + 20s, which leaves room for a slow machine but still catches a hang or the 60s call deadline. I will print the elapsed seconds through test::secondsSince so a slow run shows up in the log. An edge case is the worker thread left behind on the stuck unlock. It holds its own reference to the locked list, so abandoning it should not free anything under it, though teardown of the mock while that call is pending probably deserves a look.

Beyond the test, several lines in this file and in the keychain source and error description are not laid out the way the formatter would lay them out, though only the comment and the make_shared line exceed the column limit. These are the env command string, a comment, a make_shared line, the copyOf lambda, the unlock lambda's capture list, and the notAnswering format call. I will reflow them to the formatter's width without changing their behaviour.